When a fragmented MP4 recording is cut short, for example by a disk that fills up, the mend step is meant to keep exactly what still plays. Its test only checks that the mended file plays for a duration within a range, so it cannot tell which bytes were kept. A mend that keeps too much or too little would still pass. The test should pin down exactly what the mend leaves for each kind of cut. Where the cut lands inside a fragment's media, the rewritten header must list only whole samples, and those samples must decode cleanly.

The test today cuts a recorded file at nine places: inside the index, after it, inside and after a fragment's header, inside its media header, inside its media, just before its end, at its end, and inside the closing index. For each cut it checks the mend result and a playing-time range. Every case except the unplayable ones is judged only by whether the file is whole, decodes cleanly and mends once for good, and by what ffprobe reports as duration. The unplayable cases check nothing but the file size, and "inside the closing index" compares against a duration measured at the last box's offset. None of this proves that the mend cut the file at the right box boundary or left the bytes untouched.

I want each case to state what should remain. In most cases that is a byte prefix of the original. It is the whole cut when the mend gives up, moof.offset when the fragment's header or media header is broken, mdat.end() when the cut falls exactly at the end, and last.offset inside the closing index. Comparing read_text against bytes.substr of that length is stricter than a duration and still cheap. The remaining cases, a cut inside the media or one byte before its end, cannot be a prefix, because the header is rewritten. For those I use a sentinel, kSamples. In those cases I keep the checks that matter: the file is whole, decodes with no errors, plays more than the fragments before it (above before plus a margin), and less than the full fragment. Mending it a second time reports whole. Using a sentinel rather than a second enum keeps the table to one column, and 0 standing for "the cut itself" lets the unplayable rows share the same comparison.

The stricter test matters because of how trimmed_moof counts samples in a run. It breaks at the first sample that crosses data_end, so next stops partway through the run. It then sets kept_end from next after the loop, and only if any sample was kept. If a later run takes its start from where the previous one ended, a stopped next probably makes that run look as if it begins earlier than it does. Its samples could then be counted as whole when their bytes lie past the cut. I change the loop to walk every sample so next always reaches the run's true end. A whole flag keeps only the samples before the first one the cut reached, and kept_end rises per kept sample. Samples after a torn one are never kept, even if by arithmetic they would fit.

Edge cases: a run whose first sample is already torn keeps nothing and must leave kept_end alone. That now follows naturally, since kept_end only moves when a sample is kept. A cut one byte before the end must still drop the last sample and not round up to whole. The "at a fragment's end" case must come back untouched and report whole.

Beyond the test, the record-stop bench gains a case that cuts a large segment inside its last fragment's header and times mend_segment_file. That reports how long the mend takes on gigabyte files and what the result plays.